Three test suites each carry their own hand-written direct convolution used as the ground truth: the conv_test helpers for the TVM MIOpen forward checks, the detector kernel reference, and the miopen_test support. They differ in small ways, such as integer widths, loop order and how they handle groups, so a fix or a doubt about one does not reach the others. We want every suite to compare against a single plain reference convolution. That way all suites agree on one definition of correct, and a reference bug is found and fixed once.

In this file, ReferenceConv works from the Conv description. It loops over batch, output channel and output position, and for each output accumulates the products over the channel group and the kernel window in double. Taps that land in padding are skipped, and each sum is cast to float. The detector's conv2d and miopen_test's reference_conv hold nearly the same loops, written with their own index names and types. The code is tripled, which is the problem. A divergence, say in how the group index or the padded bounds are computed, would make the suites disagree silently about what correct means.

I will rely on the shared plain_conv_reference.h. It offers ConvProblem, a struct with separate h and w stride, padding and dilation, a groups field, and out_h/out_w. It also offers a reference_conv that returns a Reference whose y is in double. Here I only build a ConvProblem from the Conv fields, in the struct's order (n, c, h, w, k, kh, kw, pad_h, pad_w, stride_h, stride_w, dil_h, dil_w, groups), and round r.y into a float vector. The function keeps its name and signature, so the callers and the tolerance check that follows stay as they are.

I considered keeping this loop and having the others call it, but the miopen_test side also needs the per-element magnitude. A neutral header carrying the magnitude as well fits all three suites better. The risk is silent field misordering in the aggregate initializer, since every field is an int. A test should pin down a case with unequal strides, padding and dilation per axis, plus groups greater than 1, and check the output against a few values worked out by hand. The other users still need their own conversions, such as the int64 to int narrowing and the shape validation in the detector reference.